Whether a channel's droplets count as one group or two currently hangs on the StandardDeviationThld analysis setting. With a fixed band width, wells of the kinds a lab's plate really holds can get misplaced thresholds. The negative/positive threshold should come from the droplet greys alone.

Right now negPosCluster passes s.SaturatedPixelNum and s.StandardDeviationThld into clusterWellThresholds, and newNegPosCluster passes StandardDeviationThld into clusterGreyTable. Both call setSeparationDeviations on a ClusterHandle. The handle treats its k-means split as two groups only where the bands of that many standard deviations around each class mean stay apart. Otherwise it puts the threshold above the whole group. So the one-or-two-groups decision rests on a number the user can change. A single band width cannot fit every kind of well on a plate. I would rather not just retune the default. I want the handle to judge from the shape of the values themselves, so the setting leaves the clustering entirely.

The separationDeviations parameter has to go from clusterWellThresholds, clusterGreyTable, their header comments, the benchmark call and both analyser wrappers. I still need to check whether anything else reads StandardDeviationThld. The existing failures must hold: fewer than three values, and values that are all equal. The tests should check the bare two-class split on small inputs, the one-group case landing above the group, and each kind of plate well meeting its threshold goal. The test that checked settings reach the clustering no longer applies.